The script's dumps of tables and work records need to print each track record exactly the way the library file dump prints it. Today the single-record JSON writer is private to the library dump, so other dumps cannot share it and would drift.

Right now the per-record writer sits in an anonymous namespace under the name writeRecord. It emits a TrackDef as one JSON object, starting with Bemerkung and BestNr and ending with the derived Kurzname from GleisKurzname. Only code in this file can reach it, and libraryToJson calls it for each entry in contents.records. The other dumps need this same object shape. Copying the body would let the field lists and the Kurzname derivation diverge, so I'd rather expose the one writer. I take it out of the anonymous namespace and give it a distinct name, writeTrackDefJson, so it doesn't collide with other generic record writers once it is at file scope. In the header I declare it next to libraryToJson, with a forward declaration of JsonText, so callers don't have to pull in the JSON header.

The body stays the same, and so does libraryToJson's output apart from the call site. Callers then have to include the JSON header themselves. The new callers in the table and work-record dumps still need wiring up. A test should check that a library dump is byte-identical to before. It should also check that a record written through the exported function matches the corresponding element in a library dump.